The main menu's printer set-up opens a page set-up dialog on a printer that nothing else uses. What the user picks there has no effect on any report preview, printout or PDF, and it is forgotten between runs. Each table window's preview also starts on its own default paper, not the paper from qel.cf.

One printer should serve the whole session. Its paper comes from qel.cf and should apply to every window's preview, printing and PDF export. Each window keeps its own orientation and margins. A change of paper made in any of these dialogs should be kept in qel.cf.

Right now actPrinterSetupExecute holds a function-static high-resolution QPrinter and runs a QPageSetupDialog on it. TReportPreview builds its own QPrinter member for each preview. The two never meet, so the menu command has no effect anywhere. I'll add a session printer owned by TMainForm, built from the workspace right after ReadProgramSettings so it can pick up the paper from the settings file. The menu command then just calls its Setup. The Unattended check moves into that code, which still needs a look to confirm it guards there. This replaces the static, which had no way to reach the workspace or the previews.

TReportPreview gets an optional pointer to the session printer. It uses that printer when given and falls back to its own ownPrinter_ otherwise, so existing callers keep working. Each preview still applies its report's PageLayout to the printer. After a print or page set-up dialog is accepted, the preview calls Remember so the new paper is saved. TMainForm exposes SessionPrinter(), and the table windows probably need to pass it in when they create the preview. The test should pin down four things: with Letter in qel.cf, the preview's printer is the session's, and its PDF is landscape Letter with window 00's own margins. After a change to Legal plus Remember, window 06 previews Legal in portrait. On close, qel.cf holds Legal.